When a troglin is left behind by the camera and dies on solid ground, the run should end just as it does after any other death. There should be a single screen shake with its red flash, and after that the world should stay frozen with ESC no longer opening the pause screen. Today only the distance and time of that run are checked, so nothing confirms this ending. Separately, a map that contains no party start should end the run at once, report that it "holds no party start", and record a run of zero meters. It should not misbehave.

Right now the left-behind test plays the "wall" level for 2000 frames with no input. It only checks for a clean exit, one recorded run, 7 meters and about 9.2 seconds. That proves the run ends but says nothing about what the screen does afterwards. If the body left behind were removed again in every frame, the death could keep firing. The shake might repeat, or ESC might still pause the game. The current assertions would miss all of that.

I want the test to cover the ending itself. The leader stops at x 11.5, and the camera gets 17.5 ahead at level frame 1897. I can play to 2100, tap ESC at 2000, and take screenshots at 1907, 1990 and 2080. The 1907 frame falls inside the shake, so the red flash should show. I check that with a small helper that averages the red channel over a rectangle. The bottom-left block from 0 to 40 in x and 560 to 600 in y should be more than 30 levels redder during the shake than once frozen. A mean over an area is sturdier than testing one pixel.

Next I compare the frozen frame with the frame after ESC, using the existing Differences helper. The only thing that may change between them is the blinking cursor of the name entry. So I compare rows 0 to 280 and 320 to 600 and expect zero differences, which leaves out the band the cursor probably sits in. If ESC still paused the game, or the world kept moving, this comparison would catch it.

The second case is a map with no party start. It needs a "nostart" level fixture where map 0 holds three terrain cells followed by text and the other maps are missing. That fixture has to exist alongside the game-side handling. The test should pin down a clean exit code and a stderr message containing "holds no party start". It should also check that exactly one run is recorded, at 0 meters.